Uploads over explicit FTPS to proftpd break after a while. proftpd's mod_tls, at its defaults, refuses any data connection that does not resume the control connection's TLS session. Under TLS 1.3 each ticket resumes only once, so a long run of small files starts getting 425 partway through, and proftpd may already have emptied the upload target by then. A thousand small files on one client should all arrive intact, with both TLS 1.3 and TLS 1.2. Separately, pointing ftps:// at a plain FTP port gives an opaque TLS error. It should say the server answered in plain FTP and suggest ftpes://.

Today the real-server TLS tests run only against vsftpd, and in places pyftpdlib, through a fixture parameterised by a TlsCase that holds kind, tls mode, passive flag and host. The fixture builds FtpServer::Setup from host, tls and certificate alone. vsftpd does not insist on session reuse the way proftpd does, so nothing so far exercises the ticket problem. To reproduce it I first need proftpd as a server kind the harness can start. I also need a way to pin proftpd to TLS 1.2, so I can compare against sessions that resume without limit. That means TlsCase gets a versions field defaulting to Default, and the fixture passes it through to Setup.

The cause is in how TLS 1.3 resumption works. A ticket is good for one resumption. proftpd hands out fresh tickets only after a full handshake, and since every data connection is a resumption, no new tickets arrive. Once the control connection's tickets are spent, the next data connection can't resume and proftpd refuses it. One option is to force TLS 1.2 on the client, but that gives up 1.3 against every server. Caching tickets more aggressively does not help either, because a ticket offered twice is still refused. The route I'm taking is to log in again when the session has nothing left to resume. The new login does a full handshake and brings fresh tickets. Before each data connection, ensureResumableSession checks for this case: data protected, control under TLSv1.3, and no stored session. If so it reconnects and restores the working directory and transfer type. It keeps failureCount_ as it was, and the connect needs the password, so the client now keeps password_. It logs "TLS session tickets used up: logging in again" so the test can count re-logins.

The test uploads many files of varied size through one client and checks three things. Every upload returns 226. Every server copy matches the bytes sent. The re-login count stays at or under a bound. I believe proftpd issues two tickets per login, so 1000 files under TLS 1.3 in passive mode should need at most 500 new logins. A TLS 1.2 active run of 100 files should need none, which pins down that the workaround never fires outside 1.3. Trust is set up the usual way. A probe connect is expected to fail on the unknown certificate and yields the fingerprint, which then goes into a trusted-certs file.

I'll also add proftpd explicit passive and active cases, plus a TLS 1.2 passive one, to the parameterised suite. Other suites pick proftpd up too, and nameOf replaces the hand-written pyftpdlib/vsftpd ternaries in their test names.

For the misleading error, TlsStream records the first record header OpenSSL sees through a message callback. If the handshake fails and that header starts like an FTP reply (a digit from 1 to 5, two more digits, then a space or a dash), the handshake is marked plainFtpReply. In that case the client says the host answered in plain FTP, not TLS, and suggests ftpes:// for the same host and port. A timeout never counts as plain FTP.

Two tests cover this. One loops over every available server kind, calls ftps:// on its plain port, and expects each message exactly once with the state ending Disconnected. Kinds that can't run here are skipped. The other guards against false positives: a fake server answers AUTH with 234 and then hangs up. That must log "Error connect.tls" and must not mention plain FTP.